Over a TCP link, once the link has been learnt to be fast, the last send of a request waits only as long as that learnt speed suggests. If the link has since slowed (a cellular link, a loaded host), the answer arrives just after we stop waiting and the request fails although the unit answered. Separately, asking the same plain read again while the line is silent is cut to a single send, as if it were a download retrying one block. Over TCP, the last send should wait long enough for a slowed link, still within the request's time. Only a download's repeated tries at one block should be shortened.

Today `sendDeadline` gives a last send `fromNs + beginWaitNs(sends - 1)`, capped at `request_.endNs`. When owed reads are still ahead and this is not a silent repeat, it gives `endNs`. So after fast answers have been learnt, the last send over TCP waits very little. Any answer to any of the request's sends counts as its answer, so on the last send there is nothing to save by cutting the wait short. I add a floor for TCP, meaning `lineByteNs == 0`: the last send waits at least `kLastSendLeastNs` (1.4 s) or its usual wait, whichever is longer, and never past `endNs`. That way a line that stays silent is still reported within the request's time. Serial links keep their wait as it is. Silent repeats are exempt, so a download's tries at one block stay quick.

That exemption makes `silentRepeat` more important, and today it matches any request equal to the silent message. So I limit it to requests with `echoLength > 0`, which name a block or entry. Plain repeated reads then get their full sends again. The retries-setting test can now ask the same read in every case and still expect `c.sends`. The late-answer test needs a TCP delay beyond 1.4 s, 1.7 s with a longer sleep afterwards, to still show that a late answer is not taken as the next request's answer.